The store lambda in EditSettings lists about thirty widget pointers by hand in its capture list. Every new setting has to be added there too, or it fails to compile or is silently missed. I want a capture that does not grow with each widget, while behaviour stays unchanged.

Right now `store` captures everything by reference by default, then names each widget pointer by value: languagePage, burnProof, joliet and on through internalFirst, quickErase, wav and asks. The list is long and brittle. The other files in this change are mostly reformatting and include-order cleanup, so this fits: make the capture short and hard to get wrong. The widget pointers are locals whose values must stay valid for the lambda's life, so copying them is correct. The settings `s`, the catalogue `c` and `hooks` belong to the caller and must be shared, not copied. Writes to `s` have to land in the caller's object, and `hooks.SetLanguage` must be the caller's hook.

I'll switch to a default copy capture with explicit references for `s`, `c` and `hooks`, and add a short comment saying which is which. The reverse form, a default reference capture that lists the pointers, is what exists now and keeps the maintenance cost. One thing to check: anything else the body uses will now be copied too. If the body touches a mutable local or something that must be shared, such as the dialog, that needs a look. A test should show that applying writes through to the caller's settings and still calls SetLanguage.